The hero file type is listed in the editor but does nothing. When the hero tab is active, New, Open and Save As are silently ignored. A user cannot create, load or save a Vellgard hero (.HER) the way they can an army, spell, item or site. The hero tab should behave like the others. New resets it, Open reads a hero file into it, and Save As writes it back. The window caption should update the same way. A hero's ten levels also need to be editable, and a level's spell is picked from the spell files the user last used.

Today, `setUpKinds` gives the hero entry a bare record: the file type, the "LastHero" settings key, and three empty slots. Because of this, `served()` is false for heroes. `New1Click`, `Open1Click` and `SaveAs1Click` each start with an early return when the active kind is not served, so picking a menu command on the hero tab does nothing. The other four kinds are built with `ServedKind` from a page pointer, a reset member and read/write functions. The hero kind was simply never wired up.

The fix is to build the hero kind the same way, from `kHeroFileType`, `heroPage`, `HeroPage::ResetHeroPage`, `ReadHeroFile` and `WriteHeroFile`. `heroPage` comes from the `HeroSheet` widget in the UI, next to the other page assignments in the constructor. Once every kind is served, the `served()` guards in the three click handlers only hide mistakes, so I'm dropping them rather than keeping a dead branch. I'll check that nothing else still depends on a kind being unserved.

Hero levels need their own editor, a level table dialog. It is constructed after `FormCreate` with the main window as its Qt parent, so the window owns and deletes it, and I note that next to the `new`. It registers itself with the hero page and resets the page on creation. It also takes a pointer to the spell slot in `LastFiles`, indexed by `RecordKind::Spell`, because a level's spell is chosen from spell records. That way the spell picker starts where the user last worked with spells, instead of keeping a separate remembered path. Order matters here: `heroPage` must already have been assigned so the page pointer is valid before the dialog binds to it. While touching the includes, I'm moving the spell page include into alphabetical order.

Tests should pin down the following:
- On the hero tab, New resets the page, the levels and the caption.
- Save As after New writes a new hero that reopens equal.
- An edited hero reopens as saved.
- Opening a missing file changes nothing.
- A short file loads up to where it stops.
- The record-name limit holds.